Comparing the loaded lists with an FTA image, or with the lists kept from before a download, reports nearly every channel as changed. The differences are fields the image doesn't hold or holds differently. Only real differences should show, so a user can see what actually changed.

Today Session keeps only the lists a download replaced, through keepListsBeforeDownload(TvRadioLists). The comparison then works with lists alone and has no idea that one side came from an FTA image. compareLists will need each side's FileKind so it can compare only the fields an image holds, in the form the image holds them. The kept lists therefore need the kind the document had at that moment. The kind after the download is the receiver's, so it can't stand in. I'll store the kind next to the optional lists, defaulting to FileKind::None, and take it as a second argument when the lists are kept. I'll add a kindBeforeDownload() getter for CompareController.

Every caller of keepListsBeforeDownload must now pass the workspace's kind before it replaces the lists. I still need to check where that call happens. forgetListsBeforeDownload probably should reset the kind too, though None is harmless while the lists are null. A test should pin down that an image compared with its source list is equal in both directions. It should also check that the edited fields an image lacks leave no trace.